In the paired stretch render, every ramp step re-reads all of each unit's controls into the oscillator lanes, even when only pitch is gliding or under vibrato. Pitch-only steps should refresh just the frequencies and what follows from them, cutting per-sample work without changing the sound.

Right now renderPairedStretch calls lanes->readControls(units) on every sample while ramps.moving holds. That copies frequency, DCW depth, pulse width and morph per lane. It then recomputes the increment, dt, fade limit, morphing mask and held DCW amount, and rechecks warping. During a glide or vibrato only the frequencies change, so most of that is wasted. I'll split the pitch-derived part (increment, dt, limit, and dcw when envelopes are held) into a private helper that readControls still calls. A new readFrequencies copies just the frequencies and calls the same helper. I'm not skipping the read altogether, because the increment must track the glide.

The edge case is the tick's last step, where the ramps land on their targets. Other controls may settle there, so I only take the narrow path when ramps.pitchesOnly is set and tickPosition + 1 != tickLength. Otherwise I fall back to readControls. The held dcw still reads controlled.amount, which readFrequencies leaves as the last full read set it. A test should check that output during a pitch glide matches rendering with full reads sample for sample, including at the last step of a tick.